The memory benchmark reads the resident set and its peak straight out of /proc itself, using its own private copies of the status parsing and peak-reset logic. Other benchmarks probably need the same measurements, and each one keeping its own copy will drift. The memory probing should live in one shared benchmark helper that every benchmark uses. This benchmark's printed output (time, peak MB, added MB, and the "peak not reset" note) should stay as it is.

Right now `measure` calls a local `statusKb`, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the value in kilobytes as a long, or -1 if the key is missing. It also calls a local `resetPeak`, which writes "5" to /proc/self/clear_refs and reports whether the write worked. Then it divides by 1024.0 at the printf. I want these to come from a shared header, bench/common/Memory.h, through `bench::resetPeak`, `bench::residentMiB` and `bench::peakMiB`. I'm choosing helpers that already return MiB as double rather than exposing a raw-kB `statusKb`, so each caller stops doing its own unit conversion. That means `before` and `peak` become doubles, and the printf prints `peak` and `peak - before` directly.

Edge cases: the old code returned -1 kB when a key was missing, which showed up as a small negative MB. I need to check what the shared helpers return in that case and keep it recognisable. The `reset` flag still drives the "(peak not reset)" suffix, so `bench::resetPeak` has to keep reporting write failure as false. Once the local functions are gone, the <fstream>, <cstring> and <cstdlib> includes may have no users left and should be checked. A test should pin the MiB conversion (kB/1024) and the reset-failure path against the shared helpers.